The oscilloscope's cross cursors draw their caption as a small white box at the top right of the cross. When the cross sits near the top or right edge of the chart canvas, the caption is partly or wholly cut off and can't be read. The caption should stay fully inside the canvas. It should sit below the cross when there is no room above and to the left when there is no room at the right. The position a cursor's caption takes also needs to be available to other code, such as tests, not only known inside painting.

Today the overlay's paintEvent does everything inline. For each of the two cursors it skips hidden ones, maps X and Y to canvas pixels through chart_.Canvas_Pixel, and skips non-finite results. It then draws the two dotted lines and, if the caption is visible and non-empty, splits the caption on carriage return. It measures the widest line and builds a box at x + 3, y - 3 - h - 4, sized w + 6 by h + 4. Nothing checks that box against the widget's size, so near the top edge its top goes negative, and near the right edge it runs past width(). The fill and the text are clipped with it.

I want the caption's placement to be something I can ask for from outside paintEvent. That way a test can check it directly, and painting and any future hit-testing agree. So I'll pull the geometry into a public Caption_Rect(int k) that returns a null QRect whenever there is no caption to draw. I'll also add a private Cross_Point(int k, QPointF&) for the visibility and finite-pixel check, because both paintEvent and Caption_Rect need it. The font is rebuilt as Tahoma at 11 pixels in a static Caption_Font(), so measuring and drawing use the same metrics. Caption_Rect is const and has no painter, so it measures with a QFontMetrics built from that font.

For placement, the preferred box keeps its current spot, top right of the cross. If its top goes above 0, I move the top to y + 3, just below the horizontal line. If its right edge reaches width() or beyond, I move the right edge to x - 3, to the left of the vertical line. These two flips keep the caption beside the cross rather than on top of it. They can still fail when the canvas is smaller than the caption. So I finish by clamping left into 0..width()-box.width() and top into 0..height()-box.height(). I use std::max(0, …) as the upper bound so std::clamp never gets hi < lo when the box is bigger than the canvas; in that case it pins to 0. std::clamp needs <algorithm>.

paintEvent then just asks Cross_Point for the lines and Caption_Rect for the box. It skips the caption when the box is null and re-splits the caption text to draw each line at the same offsets as before. The lines still span the full canvas. One subtlety is that the rounded integer pixel and the 3-pixel gaps must match what was drawn before in the normal case. The new box's top is y - 3 - size.height(), where size.height() already includes the 4, so the default placement is unchanged.

Edge cases: a cross whose pixel is off its axes is non-finite and yields no rect. A hidden caption or an empty caption yields a null rect while the dotted lines still draw. The rect stays inside the canvas even for crosses right at the corners.

The header needs the new public declaration and a comment on what it returns, plus the two private helpers. A test should pin down several cases. A cross in the middle gets a rect with its bottom-left just above and to the right of the cross. A cross near the top gets a rect below it, and one near the right edge gets a rect to its left. A cross at the top-right corner gets a rect below and to the left. Every rect lies within rect(). Hidden cursors and captions that are hidden or empty give a null rect.